When the output disk fills up during a batch run of the command-line converter, the run should end at once, not keep trying file after file. It should print one clear line saying it stopped because the output disk is out of space. Only the file that actually met the full disk should be reported as failed. Every file after it should be counted as not converted and offered in the retry instructions. A full disk is not a fault of each photo, and a wall of identical failures hides the real cause and makes the retry list misleading.

The batch tests in this file already check that failed files are listed losslessly and retried exactly. They do not cover what happens when the output medium itself runs out of room. In that case every remaining conversion probably fails for the same reason, and each one shows up as its own failure. I want a test that pins the wanted behaviour: exit code 1, one "stopped: no space left on the output disk" line on stderr, and a summary in which exactly one file failed while the rest wait.

Faking ENOSPC inside the converter would only test the fake. /dev/full cannot serve as an output folder. So I want a disk that really fills: a tmpfs mounted with size=16k in a subfolder of the test's temp dir. Mounting needs root, so a small helper class checks geteuid and the mount result and records why it could not mount. The test then skips with that reason instead of failing on ordinary developer machines. The destructor unmounts with MNT_DETACH, and only when the mount succeeded. That needs sys/mount.h and unistd.h.

The test converts six generated HEIC inputs into that small disk. How many fit before space runs out depends on encoder output size, so I won't hard-code it. Instead I count the entries actually left on the disk. With one failure, 5 − written files are "not converted" and 6 − written files appear in the "To convert the … files" retry hint. If the converter left a partial JPEG behind, the count would be off and the numbers would not match, so the test also probably guards against leftover partial output. I also check that the halt line appears once and that "FAILED " appears once, so the run cannot print a failure per remaining file.

The converter itself still needs a look. It has to treat "no space" on write as a batch-ending condition, stop handing out further work, remove the partial file, and report the untouched files as waiting rather than failed. The GUI side gets the same idea for a vanished output folder: one box, one failed entry, and the rest left waiting.